The QLFC encoder and decoder sources, both the regular and the fast variants, cannot be compiled together in one translation unit, for example in a single-file or unity build, because they define clashing helper names. They should build together, and encoding and decoding should behave exactly as before.

Each of the four QLFC sources defined its own step struct named `Steps` in an anonymous namespace, and the three sibling files now name theirs `DecodeSteps`, `FastDecodeSteps` and `FastEncodeSteps`. That is harmless when every file is compiled separately. Once the files share a translation unit, though, this file's `template <class Policy> struct Steps` is the only step struct still using that shared name, since the sibling files have already renamed theirs. The helper functions are less of a problem. `EncodeRun` here takes `QlfcStatisticalModel1&` and `QlfcContexts&`, while the fast `EncodeRun` takes `QlfcStatisticalModel2&`, so they are just overloads. I still need to confirm that they all resolve as intended.

So I am giving each step struct its own name; here it becomes `EncodeSteps`. Its fields and its aggregate initialisation in `Encode` stay the same. This is cheaper than merging the files or wrapping each one in its own namespace. The duplicated `kRankBits`, `kRunBits` and `kMaxRunBits` constants in the sibling files have already moved to the shared definitions `kFastRankBits`, `kFastRunBits` and `kQlfcMaxRunBits`. A test should build all four sources together and check that round-trip output is byte-identical to what it is now.